The statistics CSV export has no way to report an in-sample permutation control. When such a control is run, with a seed and a number of replicate tallies, its result cannot be found in the output. The wanted behaviour: when a control is supplied, each row of tests.csv also carries the permutation result, that is, how many replicates reach the observed statistic, out of how many, and a permutation p-value in a final column. about.csv also records the seed and the replicate count, so runs can be reproduced. Without a control, the output stays as it is.

StatCsvTabellen builds the CSV tables from its input. The fixture fills in the observed sign tallies through w_ and checks files like about.csv, tests.csv and signs_expected.csv. There is nothing yet that can take an in-sample control. So the expected counts in a test can only come from the reference, and nothing says how unusual the observed statistic is compared with the replicates. I plan to give the input an optional pointer, Kontrole, to a TInSampleKontrole. The control holds its seed and the replicate tallies added through VoegReplicaat. When the pointer is set, tests.csv gets extra trailing columns, probably the number of replicates that reach the observed chi-square, the replicate count, and perm_p. about.csv then gets "seed" and "replicates" rows.

I put the columns on the existing tests.csv row rather than in a separate file, so each test's classical and permutation results stay on one line. A null pointer must leave the current layout unchanged. The expected counts under the control come from the mean of the replicates. Each replicate's chi-square is computed against that same mean.

The test uses two replicates, (50, 50) and (70, 30), with mean (60, 40), and an observed tally of (66, 34). The observed chi-square is 1.5. Each replicate gives about 4.17, so both reach it. The test should pin down that the header has 15 columns ending in perm_p, that the row reads 2, 2 and 1 in those last columns, and that about.csv holds seed 99 and replicates 2. Whether ties count as reaching the observed value should be settled deliberately, probably as greater-or-equal.